Several program folders on one computer may share the all-users mirror of stored calculations while each uses its own register. A save, deletion or recovery in one of them can run into another's work on the mirror at the same moment. That can leave the mirror inconsistent. Such work should be serialized across program folders without deadlock.

Today a save or deletion holds only the RegisterLock of its own register prefix. That lock keeps apart workstations sharing one register, but the mirror is common to every program folder on the computer, and each of them has its own register. Nothing stops two of them from writing the mirror at once. So I am adding StorageLock, which first takes the register's lock and then, if the mirror is in use, a second RegisterLock whose file lives in the folder above the mirror (the path cut at its last backslash or slash). Every program folder shares that folder, so they all reach the same lock file. Taking the two locks in a fixed order means no two holders wait on each other.

There are edge cases. If the mirror folder is empty, or the folder above it does not exist, there is nothing to lock, and mirror_lock returns nullopt. I also expose mirror_lock on its own, for start-up copying between the mirror and perform. There, mirror_storage has to create the parent folder before it can take the lock, and then check again under the lock whether the mirror now exists. Callers that used to hold only the register lock probably need a look. Tests should pin down that the lock file sits above the mirror. They should also check that an empty or missing parent gives no mirror lock, and that a second holder is refused while the first holds it.